Relative frame and motion targets are never wrapped. Data writes "one frame back" as a relative 255, but that sum is taken in full integers, lands past the end of the record, and is refused, so such loops and landings do nothing. Frame and motion numbers are bytes, so every sum that makes one should wrap at 256 before the record test. This covers next-frame, loop and landing targets, frame advances and condition-event jumps (for example, 258 should mean frame 2 and 1256 motion 0). The data checker and the runtime must agree on where each target leads. Today they do not: the checker wraps jump motions but the runtime does not.

Right now every step that builds a target adds in full ints. Land, AdvanceFrame and RunLoopRule compute target plus current motion or frame. JumpTarget in the condition-event code takes target minus 1000 as the motion, or the raw target as the frame. The header comment even promises that a relative target never wraps round into the record. That is wrong for the data: a relative 255 from frame 5 should reach frame 4, but it becomes 260 and InRecord refuses it. The checker has its own copy of this arithmetic, and it has already drifted. It enters (e.a - 1000) % 256 for jump motions, while the runtime uses e.a - 1000 unwrapped. So the checker can approve a motion the game will refuse.

I want the wrapping rule written once, beside InRecord, so both sides call it. One helper masks a number to a byte. One gives the destination of a next, loop or landing target from the current number. One turns a jump operand into a motion and frame pair, given the current motion. The runtime's jump helper then just calls that and tests InRecord, and ArmJump takes the pair. The checker's frame and motion walks use the same helpers in place of their inline sums. The rule that refuses whatever lies outside the record stays exactly as it is. Only the number tested changes, so the comment needs rewriting to say the wrapped sum is what gets tested.

Edge cases: a frame advance from 19 wraps nothing and still gives 20, which is refused. A negative jump operand also wraps as a byte (-1 masks to 255, still out of range), so the checker's old e.a < 0 check can go, because the wrapped frame check covers it. Tests should pin down a few cases: relative 255 from frame 5 goes to 4; a 258 jump reaches frame 2 and 1256 reaches motion 0; a wrapped number of 20 or more is still refused. They should also check that the checker and the runtime agree on each of these.